The command-line `print` command only handles order confirmations, invoices, offers and purchase orders, either as PDFs in a folder or sent to a system printer. Other reports the program produces cannot be made without opening the GUI: the monthly timesheet, a deviation report, a project printout, the to-do list for the receipt printer, and a note from the document archive as a note or a letter. These should be printable from the command line as PDFs in a given folder, and the usage text should describe them.

Today cmdPrint passes every call to printDocuments, which handles order, invoice, offer and po numbers and writes them as PDFs or to a printer, and cmdPrint then exits without tearing down the GUI application. The usage text lists only that form. The new reports take different arguments: a month and optional initials for the timesheet, a single ID for a deviation or note, a project number, and flags such as --letter and --greeting for notes. They also only go to a PDF folder. Forcing all of that into printDocuments would clutter its argument handling, which is built around lists of document numbers.

So I want a separate module for these record reports, exposing IsRecordReport for the kind word and PrintRecordReport for the work. cmdPrint checks the kind at positional index 1 and sends the call to one side or the other. The existing fast exit after printing then covers both paths unchanged. The report code itself probably reuses what the GUI already uses: the deviation print path, the to-do printing for the start page, and SQL-only hour summaries taking a user id and a period, so they run without the calendar filter state. The usage text gains one entry per report, with the file name each one writes, for example D<id>.PDF and Timeliste (INIT).PDF.

Tests should pin down that order, invoice, offer and po still go through the old path unchanged. They should also check that each new kind writes the file name its usage entry documents. A missing --pdf, a bad --month, or an unknown ID should produce an error code rather than an empty file.